The setup manager checks setup names and identifiers for validity and uniqueness. To do that it walks its whole list of setups each time, which gets slow when there are many setups or when setups are added and removed in bulk. We want the manager to remember what it has learned about its setups' names and identifiers. It should keep using that knowledge only while nothing could have changed it. A setup can be renamed or given a new identifier from many places, not only through the manager, and every one of those must make the remembered knowledge count as stale.

Today a setup's name and identifier can change in several ways. SetName is an inline assignment in the header. SetID assigns unconditionally. The copy assignment overwrites both fields. CopyFrom writes mName directly. DoDataExchange reads mID from a block. None of these paths tells anyone that a change happened. So a manager that wants to keep a per-identifier count, or a name listing, cannot tell whether what it saw earlier still holds. Walking the list again on every query is the only correct approach available now.

I'm adding two process-wide counters, one for name changes and one for ID changes. Both are atomics with relaxed ordering, because only their values are compared and they guard no data. Each is exposed through a static getter. I considered having setups notify their manager through mManager. That fails because copies, setups that are on no list yet, and undo/redo paths can all change a name with no manager set or with a stale one. A global count is coarse but cannot miss a change.

The work in this file:
- SetName moves out of line and bumps the name counter only when the value actually differs. SetID gets the same inequality check, so re-setting an unchanged value does not invalidate listings.
- CopyFrom goes through SetName instead of writing mName.
- operator= bumps both counters unconditionally. That is conservative, but correct.
- DoDataExchange bumps the ID counter whenever it reads, whatever the outcome. A partial or failed read may still have written mID, so counting it as a change is the careful choice.

The manager side compares these counts, together with the list size, against what it saw last. Undo and redo of list edits drop the listing separately.

Tests should pin down that:
- setting an equal name or ID leaves the counts unchanged;
- a differing name or ID raises them;
- assignment and reading from a block raise them;
- a manager's uniqueness checks stay correct after a rename made behind its back.